The spooler test that checks a failed write to lp ends the command at once, even when lp lingers, is flaky on slow or busy machines. It requires the command to finish within 5 seconds. It also gives the killed lp only about five seconds to be reaped before declaring a zombie. Neither bound measures what the test is meant to catch. I want the test to fail only when the command really waits for the lingering lp, or when lp is never reaped, and not merely because the machine is loaded.

Today the fake lp writes its pid, closes stdin and then runs `sleep 10` from the shell. The test times `cups::send_with` with a 4 MiB job, which is more than a pipe holds, so the write fails with Broken pipe. It then expects the elapsed time to be under 5 seconds. A busy machine can exceed that without any bug. The bound is also only loosely tied to the 10-second sleep. After the call, the test kills the pid and polls `/proc/<pid>` up to 500 times at 10 ms intervals. That is a count of sleeps, not a wall-clock deadline, and roughly five seconds can be too short under load.

I'll name the linger as a single duration, kLinger, set to 60 seconds. The lp script sleeps for kLinger, and the test asserts that the command took less than kLinger. That is the real property. lp begins lingering after `start`, so a command that waited on it would take at least the whole linger. The length costs nothing, because the test sends SIGKILL itself. I'll make the sleep an `exec`. Then the recorded pid is the sleeping process, and killing it ends lp, instead of killing a shell that leaves a child `sleep` behind.

The reaping check becomes a loop against a `steady_clock` deadline 60 seconds out. It stops as soon as the `/proc` entry disappears, so the normal case stays quick, and only a real zombie uses the full wait. The `ASSERT_TRUE` that `/proc` still exists stays, and so does the stat dump on failure. Other timing tests in the project are probably getting the same treatment, but this one needs nothing beyond its own file.